When the rewriter writes a table reference for Oracle, it keeps an "AS" that the source placed before the table's alias, as in "FROM EMP AS E". Oracle rejects that with ORA-00933. For Oracle, the alias should be written without its AS, while other dialects keep their text as it is.

Today bWriteTableReference copies the source from the current position up to aliasStart with bCopySource, then writes the alias through bWriteTableAlias. Any "AS" between the table name and the alias is copied unchanged. That is fine for other dialects but fails on Oracle, which accepts AS for column aliases and refuses it for table aliases. The fix belongs here, where the gap before the alias is copied. Dropping the word later from the finished text would be fragile. I only act when nGetDbmsKind() is DBMS_KIND_ORACLE and the position lies before aliasStart. Then I skip blanks and require at least one. Next must come an A and an S in either case, followed by a blank, and after that only blanks up to aliasStart.

If all of that holds, I copy up to the A so the blank before it stays, and I skip the source up to the alias. This way the word AS and the blanks after it go. A name such as "ASX", or no blank before the word, leaves the text alone. A test should check that "SELECT A FROM EMP AS E, DEPT" on Oracle comes out as "SELECT A FROM SCOTT.EMP E, DEPT".